In the parent pass, the shift for a pixel is not always read from the same coarser-level entry as its parent. On odd-sized levels, pixels in the last row can read past the end of the shifts array. The shift should always come from the parent's own entry.

The parent of pixel (x, y) comes from `SourceMaps::parent_at`. It indexes the coarser level at (y / 2) * coarser_width + x / 2 and wraps that entry modulo the entry count when it runs past the end. `continue_parent_pass` computes the shift index inline with the same formula but does no wrap. For an odd last row, the parent wraps to the top while the shift read goes past the end of `shifts`. That is undefined, and at best the shift belongs to a different pixel than the parent. I'll pull the index logic out of `parent_at` into a `parent_entry` helper that returns the wrapped entry. `parent_at` and the shift lookup then both use it, so the two cannot drift apart again.

While I'm here, the early subtraction of `exemplar_width` and `exemplar_height` from `found_x` and `found_y` on wrapping grids looks redundant. The wrapping is probably applied further down the loop, but I still need to confirm that before dropping it. A test should use an odd-height, and ideally odd-width, level with non-empty shifts. It should check that the last-row pixels take the shift from the same entry as their parent and never index past the end of `shifts`.